The menu bar's drop-down buttons carry their own bookkeeping so that a second click on an open menu's button closes it instead of reopening it. The toolkit already blocks the rest of the bar from reacting while a drop-down is open, so that code is redundant and hard to follow. Simplify the buttons while keeping the behaviour: one click opens, a second click closes.

Right now `menu_button` gets the popup's ID and, when the button is activated, stores in the window's state storage under `id + 1` whether the popup was open. It then opens the popup on click only if that stored flag was false. The comment explains why: the press closes an open drop-down as an outside click, and the release would reopen it. But with a popup open, ImGui's modal-ish hover blocking keeps the bar's button from registering a click at all. So the press only closes the popup and no click follows. The stored flag guards a case that doesn't occur, and `id + 1` is an ad-hoc key that could collide with something else in storage.

So I'll open the popup whenever `ui::button` reports a click. I'll query `IsPopupOpen(popup_id)` by name and keep positioning from `LastItemData.Rect` plus `BeginPopup` with `NoMove` as they are. The comment should state the toolkit assumption. This depends on `ui::button` being a plain ImGui button subject to that blocking, which I should confirm. A test should check three things. A click opens the menu. A second click on the same button leaves it closed. Clicking a neighbouring menu button while one is open only closes the open one, since that button gets blocked the same way.